The benchmarks no longer measure what sampling actually does. Sampling now decides each random deal from its pip totals alone instead of from the full deal, but the benchmarks still time dealing and solving whole deals. They should time the same path that sampling takes, so that the numbers reflect sampling's real cost.

Today BM_SolveOne cycles through fixedDeals and hands whole Deal values to the solver. BM_DealAndSolve calls gameDeal and then the Deal overload of isWinnable. Sampling now goes through gameDealTotals and the PipTotals overload instead. That path shuffles a precomputed array of totals and keys positions differently, so the old benchmarks time code that sampleDeals no longer runs.

I'll convert the fixed deals to PipTotals once, with pipTotals, outside the timed loop. That keeps the conversion cost out of the solve measurement, and it lets BM_SolveOne keep the same fixed deals, so its figures stay comparable. BM_DealAndSolve switches to gameDealTotals with seed 7, matching --sample. I'll also add BM_DealTotalsOne next to BM_DealOne so the cheaper totals shuffle can be compared directly with the full deal. No test belongs here: the sampling test already checks that the shuffled totals equal the totals of the shuffled deal. The winnable counters should come out the same as before, which makes a quick sanity check.